When someone asks to remove an account on the users page, the focus moves to the question's Cancel button. A screen reader then only says "Cancel", so the person does not hear what is being asked. The focused answer should also say the question, for example "Remove Grace Hopper?".

Today `cancel_answer` builds a Cancel `FlagButton` that is the question's default answer and also Escape's. Because it is the default, the focus goes to it once the removal question opens. But it carries only the label "Cancel". The question itself is the "Remove Grace Hopper…" button, which the person has just left, so their screen reader gives no context. I could put the question in a separate heading or announcement. But the person's focus is already on Cancel, so the simplest fix is to let that button describe the question.

I'll have `cancel_answer` take the question text and attach it as a tooltip. I expect that tooltip to reach the accessibility node's description, but I still need to confirm that. Both callers have to pass a question. `user_row` will format "Remove {display_name}?", and `identity_row` will use `identity_title`. The test should find the Cancel button by `control::cancel_remove("grace")` and check that its accessibility description reads "Remove Grace Hopper?".